The device table gives no way to tell which of the laptop's network interfaces a display's reply came in on. That matters when a display sits outside the laptop's subnet and its web page will not open. The window should show that interface as an extra column, visible from the first search, beside the existing status column. It must never be copied or saved into the workbook, which keeps columns A to I.

Today the header defines DeviceColumnCount for the stored columns. The status column lives on DeviceTableModel as StatusColumn, and the view sets its width and hides it by hand after the loop over the device columns. Adding a second computed column the same way would repeat that special case. I would rather name the shown-only columns in one place, right after the table's columns: StatusColumn takes DeviceColumnCount, then InterfaceColumn, then ShownColumnCount. Code that means "what the window shows" can then loop to ShownColumnCount. Code that means "what the row stores, copies and saves" keeps DeviceColumnCount, so a saved workbook still ends at column I.

Other code has to follow. The view's width array, its column loops, its column actions and moveTo's clamp all move to ShownColumnCount. The model's full-row dataChanged and headerDataChanged ranges need the same change. Saved widths may hold only nine entries, so setColumnWidths has to accept either count. A test should check that the header may now be wider than the viewport, and that saving still writes nine columns.